When two recordings are joined at a key packet, the join counts as clear only if that packet is a clean start and carries the same parameter sets (SPS/PPS, or sequence header and extensions) as those in force before it. Today the comparison looks only at parameter sets seen on earlier key packets. Parameter sets sent with an ordinary, non-key picture are ignored, so a change made mid-stream goes unnoticed and a join can wrongly be judged clear. Parameter sets should be tracked wherever they appear.

In `BuildIndex`, when `readsKeyStarts` is set, a `KeyStart` is recorded only for packets flagged `AV_PKT_FLAG_KEY`. `JoinClearFromPackets` finds the join in `keyStarts` and walks backwards for the nearest entry with nonzero `parameters`, and takes that as what the decoder holds before the join. Streams can carry SPS/PPS or a sequence header on a non-key picture. That entry is never recorded, so the backward walk can land on an older key packet whose parameters happen to match the join's. It then wrongly reports that nothing changed.

The fix is to call `KeyStartOf` on every packet and keep the result if the packet is a key packet or its `parameters` is nonzero. I considered keeping a separate list of parameter-set changes. But the backward walk already skips entries with zero parameters, so it keeps working with a mixed list. Entries stay in packet order, so `lower_bound` keeps working. For non-key entries `clean` is probably false, and the join check already rejects any join entry that is not clean. A join at a non-key packet still fails. Either its entry is missing, or it fails the `clean` check. The cost is a scan of every packet. The comments should note that the scan stops at the picture's first unit, so this stays cheap. The struct's comment and the meaning of `before` need rewording: it is now the parameter sets last given before the join, not the end of the previous piece.

A test should cover a stream where a non-key picture carries new parameter sets between two key packets that both carry the older ones. A join at the second key packet must now be judged not clear. The usual case with matching sets at key packets must stay clear.